The date boxes and the report read dates differently. When a six-digit date is completed in a box, the century comes from a fixed cutoff ("20" and above become 19xx). The batch commands instead read a two-digit year relative to the current year. The boxes treat every year divisible by four as a leap year, so 29/02/1900 passes. They also accept loose text such as "01x03y2012" or "1 /3 /2012". The report refuses these or reads them another way. A date accepted in a box should always be the same date the report reads, with the full Gregorian leap rule.

Today `CompletaData` gives a six-character text a century from a fixed threshold. If `ValoreIniziale` of the last two characters is at least 20 it writes "/19", otherwise "/20". `DataValida` trims the text and requires ten characters. It splits the text with `leggiData`, which ignores the separators and reads each piece by its leading number. It then checks the month, requires a year of at least 1900, and sets `GiorniMese[2]` from `AnnoBisestile`. That function only tests `Anno % 4 == 0`, so 1900 and 2100 count as leap years. The report reads dates through `Giorno::leggi`, which already refuses 29/02/1900, "01x03y2012" and " 9 /12/2012". So the boxes can accept a period the report then rejects or reads as another day. With a moving two-digit-year rule on the batch side, "010320" can become 1920 in a box and 2020 in the report.

The cure is to stop having two readers. I could patch `leggiData` with separator checks and a century rule, but that would only copy the report's logic and drift again. Instead `DataValida` calls `Giorno::leggi` on the trimmed ten characters and keeps only its own extras: the year must be at least 1900, and `GiorniMese[2]` is still rewritten. That rewrite stays because callers rely on it, and a test for it exists. `AnnoBisestile` delegates to the calendar's leap rule. `CompletaData` asks the calendar how a two-digit year resolves today and picks "/20" or "/19" from the result. It still keeps the typed characters as they are.

There are edge cases in `CompletaData`. The year piece is two arbitrary characters, so `ValoreIniziale` yields something from -9 to 99. "ab" reads 0 and becomes "20ab". The year still has to go through the same two-digit rule as the batch commands. The existing case "abcd25" changes meaning once today is 2026: 25 now falls within twenty years ahead, so it becomes 2025. The test moves to "abcd55", which becomes 1955.

The rule depends on today, so every test that completes a short date needs a fixed current day. In this test file I'll add a small guard object that sets today through `calendario::impostaOggi` on construction and restores it with `ripristinaOggi` on destruction. That way one case can't leak its day into the next.

The tests should pin down the following. Taking today as 31 December 2026: "010346" becomes 2046, "010347" becomes 1947, and "010326" becomes 2026. With 2081, "99" becomes 2099. With 1995, "15" becomes 2015 and "16" becomes 1916. For each case the same digits written as dd/mm/yy should give the same date from `Giorno::leggi`, which ties the box to the batch reading. `DataValida` cases should accept "01-03-2012", "01.03.2012" and "01 03 2012". They should refuse "01x03y2012", "1 /3 /2012", " 9 /12/2012", "01/03/ 2012", "01/03/2o12" and "1/3/12345". Each case should also assert that acceptance matches `Giorno::leggi` succeeding with a year of 1900 or later. 29/02/2000 stays valid and 29/02/1900 becomes impossible. `AnnoBisestile` should return 1 for 2012, 2000, 1600, 2400, 0 and 2024, and 0 for 1900, 2100, 1800, 2011, 2013 and -1.

Other places follow from this. The main window tests that type dates need a fixed today as well. Their expectations change: "010320" now gives 2020, and "29/02/1900", "01'03'2012" and "9 /12/2012" are now cleared as wrong. The report-side date test gains the new bad forms and 29/02/2000 as a good one. I should also check whether anything else relied on the old lenient reading in `leggiData`.